When threading is on and progress is shown on a terminal, the console's progress line is redrawn once for every reply. On a list archive with thousands of replies this floods stderr. A refresh during threading should redraw the line no more often than it is redrawn while messages are being written.

Today `refreshProgress` calls `drawProgress(true)`. The `force` flag skips the check that returns early when less than 100 milliseconds have passed since `lastDraw_`. `pumpEvents` passes false and so is throttled, but threading refreshes once per reply, and each of those calls redraws the caption and percent line. The console line shows no note, so a forced redraw brings no new information. It only repeats the same text. I could keep the flag and have only `refreshProgress` pass false. But then no caller would force a draw, so the cleaner fix is to drop the parameter and always throttle. The header, the definition and the `pumpEvents` call all change together.

One edge case: a throttled refresh might never show the line. The first draw still happens, though, because `lastDraw_` probably starts far enough in the past. A test should thread a mailbox with a few hundred replies on a terminal stderr and count occurrences of "Mailbox 1 of 1". The count should be at least one and well below the number of replies.